The probe tests only check that the description of the last report contains a fragment, such as "<85>", "XYZ", "no reply" or "in use by another program". A reworded, truncated or badly joined message would still pass, even though this sentence is exactly what the user reads about a port and a speed. The tests should pin the whole sentence, including the port label, the device, the speed and the detail in parentheses. Cases that do not care about the message should skip the check entirely rather than rely on an empty fragment that always matches.

Each case in the table carries a `detailHas` string. The shared check asserts with QVERIFY2 that `describeTry(last)`, converted to a QString, contains it. For most rows `detailHas` is empty, and an empty string is contained in every string, so those rows check nothing about the text. The four rows that set it only catch a missing fragment. They would not notice if the prefix "COM3 (/dev/ttyS2) at 9600:" disappeared, if the explanation changed its wording, or if the detail lost its parentheses. The user sees that whole sentence, so a fragment leaves most of it unpinned.

I am replacing the field with `shown`: the report exactly as the user reads it. When it is empty, the test does not check the text at all. The check becomes `if (!c.shown.isEmpty()) QCOMPARE(...)` against the full `describeTry(last)`. That makes "not checked" an explicit choice instead of a side effect of `contains("")`. QCOMPARE also prints both strings when they differ, so the message QVERIFY2 carried is no longer needed. I considered keeping `contains` and just lengthening the fragments, but a full match is simpler to read, catches any change in the sentence, and makes the table double as documentation of the wording.

The four rows get the complete sentences. The garbled case reads "COM3 (/dev/ttyS2) at 9600: no controller at this speed (unreadable bytes: <85>)". The two invalid cases both read "answers ENQ, but not \"IR*\" as a controller does", followed by either "(XYZ)" or "(no reply to \"IR*\")". The busy port is the unopened case. Its sentence has no speed, just "COM3 (/dev/ttyS2): skipped: The port /dev/ttyS2 is in use by another program.", so an open failure embeds the open-failure reason rather than a baud. Pinning that difference is part of the point. The long string for the no-reply row has to be split across two literals to stay within the line width. The quotes inside must be escaped. The comments beside the struct fields need realigning once the new name is in place.

In the same spirit, the serial-line tests elsewhere can spell out each open-failure reason in full instead of building the expected text from `openFailureReason` itself. A test that computes its expectation with the code under test proves little. The old test that checked the six reasons differ becomes redundant once every one is written out.

The test should pin the full user-facing sentence for the garbled, invalid-reply, no-reply and busy cases. It should leave the remaining rows unchecked on text, while still comparing the try sequence, the found station and firmware, the wire bytes and the elapsed time as before.